Ctrl-C or SIGTERM while one record is being cleaned, for example a --split reading from a pipe, gets no orderly handling today. Wanted: stop reading, keep and write whole the games already read, don't count the cut-short game as broken, print an "interrupted" summary and exit with the interrupt status.

Today SingleOptions has no way to be told to stop. CleanOne never arms an interrupt, so a signal during a long read of one record gets no handling of its own. If the read fails because of the signal, the collection reports CannotRead, which shows up as a source failure. I want SingleOptions to take a pointer to an atomic stop flag, null by default. It goes to the collection's options and to the split WriteQueue, and the collection checks it before each block and after a failed read. SingleReport gains an interrupted flag and a notStarted count. The flag is a pointer so the caller can hand in the flag the platform's interrupt catcher sets.

Edge cases follow from that. The record's own file is never written from a partial read, so notStarted is 1 unless this is Split with games already cleaned and no own file. Games still queued when the stop comes are neither counted nor reported. FirstGame does not report notKept when interrupted. The terminal test should feed three games and part of a fourth through a pipe, then signal. It should expect exit 130, the summary "interrupted: 3 files cleaned, 0 failed, 0 not started", and exactly three cleaned files.